The list commands, search and audio in particular, are slow and memory-hungry when they print a list of every card. Today each entry is first decoded into a text, all of them are held in memory, and each line is then made harmless for the terminal one piece at a time. The output should stay byte-for-byte the same, terminal escaping included, but a large list should print without every entry being turned into a text first.

Right now comandoSearch and comandoAudio fill a QStringList. ElencoRichiesto::voci builds each entry with voceRecord and sorts with ordinaAlfabetico. Then stampaVoci loops over the list, prefetches 16 entries ahead, and streams perTerminale(entry, true) plus a newline through QTextStream. So every entry is decoded into a QString and then re-encoded to UTF-8 by the stream. For a list of every card that means a full second copy plus a per-character escaping pass. The list producers are moving to VociSchede, which keeps the record bytes. I'm swapping the local types here and having stampaVoci call a shared writer, scriviVoci. I considered keeping the prefetch loop and just decoding lazily, but that still goes through QString for each line. The writer instead works from the cp1252 bytes, using a per-byte table that is itself derived from perTerminale.

The edge cases come from perTerminale's rules. A CR is kept as it is when it comes just before the line break, whether that is an LF inside the entry or the entry's own end. Control bytes become \xNN. Bytes 0x80–0xFF must map to the same UTF-8. The test should compare scriviVoci's output against perTerminale(voce, true) + '\n' for an entry holding each of the 256 byte values, plus one with an embedded CRLF and a trailing CR. Error handling in stampaVoci stays unchanged.